The bench setup that builds timed offices and print commands still wires them through the old merger. That merger took the settings, the Word session and a template-path callback all at once, and the lanes took the same template path again. The printing core has since split the part that describes a record's job from the part that runs that job in an office. The lanes and the command dependencies now expect the two parts separately. The bench has to be brought in line so it builds again and measures the same pipeline the program uses.

Today BenchOffices takes the settings, a RecordMerger::TemplatePath callback, the first office's settings and an office count. It builds one RecordMerger from settings, session and template path. It passes the thread and that merger to OfficeLanes, together with the settings and the template path again. BenchCommands feeds it a lambda that returns binding.templatePath() and hands offices.merger to PrintCommands.

Elsewhere the merger is replaced by RecordJobs, which is built from the settings alone, and RecordProducer, which wraps the WordSession. OfficeLanes now takes a lane of thread and producer plus the factory, with no settings and no template path. PrintCommands expects the jobs and the producer as two separate dependencies after the binding. So the template path no longer belongs to the offices. The job side asks for it when each record's job is made, as the lanes test shows with jobs.forRecord(mode, templatePath(), …).

I'll drop the templatePath parameter from BenchOffices and swap the merger member for a jobs member and a producer member. The first lane becomes {&thread, &producer}, and both new members go into the commands dependency list in the order the rig uses. Keeping them as plain members next to the session matters: the producer holds the session by reference, so it must be declared after it, and the lanes must come after the producer. The extra-office factory should stay the same, though it probably needs a look so the producer for each extra lane is built the new way. There is nothing new for a test to pin down beyond the bench building and running. The lanes and commands tests already cover the split.